The explanation window ("解析") that opens when I click a star on the chart is hard to use. It shows only the body text, so nothing says which star is being explained. The text is fixed at a small 12-pixel size, and the window has no grip for dragging it larger. I want the clicked name shown as a heading above the text. Cycle stars such as 病符1 should be named as the board shows them, without the digit. I also want the window resizable, and the text enlargeable with Ctrl + wheel, Ctrl +/−, and Ctrl+0 to go back to the usual size.

Right now TfrmDBStar builds one StarTextView with a Song font at 12 pixels. It places the view alone in a margin-less QVBoxLayout, sizes the dialog to 533×379 and offers nothing more. Locate fills the text from tblStar.Lookup and never displays the name it was given. StarTextView's keyPressEvent turns Esc and Enter into closeRequested, with Shift probably handled in the same switch, and passes every other key to QTextEdit. Wheel events go straight to QTextEdit. So the reader cannot tell which star is on screen and cannot make small Chinese text bigger.

For the heading I add a QLabel above the view, set in the Hei font at 16 pixels, in plain text so a name can never be read as markup. It gets small contents margins, and the layout spacing drops to zero. The text view gets stretch 1 so any extra room goes to the text and not the label. Locate sets the label before the lookup. The heading therefore shows the name whether a row exists or not, and an unknown name like 无此星 still appears as typed. The cycle stars are looked up with a trailing digit, and the comment says 病符1 and that the board names the star without it. I chop a final character in '1'..'3' for the heading only, and the lookup still uses the full name. I also expose shownName so the test can read the heading.

For the size I could use QTextEdit's zoomIn/zoomOut. But those step point sizes, and this font is set with setPixelSize, so its pointSize reports -1 and the built-in zoom would not work as expected. I keep the size in pixels instead. SetTextPixels clamps to a range I define as constants, 9 to 40 with 12 as the default, and TextPixels reads font().pixelSize(). I also use the 12 constant in the dialog's constructor so the two can't drift apart. The wheel override acts only with Control held. It takes angleDelta().y() / 120 as whole notches and moves two pixels per notch. It accepts the event even when the notch count is zero, so a Ctrl-scroll never falls through to scrolling. Without Control the event goes to QTextEdit as before.

For keys, Ctrl with Plus or Equal grows the text and Ctrl+Minus shrinks it. Equal is included because on many layouts '+' needs Shift. Ctrl+0 resets to the default. These checks run before the existing close switch, and any other Ctrl key falls through to it unchanged. A grip for dragging needs setSizeGripEnabled(true). The window flags already include the maximize button, and the layout lets the view take the new room.

The header comment has to describe the heading, the resizing and the zoom keys, and QLabel needs including there. The .cpp needs QWheelEvent, and <algorithm> for std::clamp. While I'm here I fold the one-line bodies of OpenStarTable and DBRichEdit1KeyDown onto single lines.

The test should check several things. shownName should be 紫微 after the earlier locate, 病符 after Locate("病符1"), and the raw name for a missing star. Starting from 12, three Ctrl notches should give 18. A plain wheel should leave the size alone. Twenty Ctrl notches should clamp at 40. Ctrl+0 should return to 12, and five Ctrl+Minus presses should stop at 9. The wheel event has to be sent to the viewport, since that is where QAbstractScrollArea receives it. Finally, resizing to 800×600 should stick, with the view taking the full width and most of the height.